Result files are loose at both ends. When tracking results are written, a row whose frame or track id is below 1, or whose box or score is NaN or infinite, still goes to disk, and the file cannot be read back properly. When results are read, frame 0, negative ids and huge coordinates are accepted, and any bad number gives only "not a results line". Writing should refuse such rows with a message that names the file and the row. Reading should name the field and say why it is out of range, using the same bounds as the detection and evaluation readers.

Right now `write_results` hands the rows to `text::write_whole` with no checks, so a row with frame 0, id 0 or a non-finite float is formatted like any other. In `parse_results` the frame comes from `next_int()`, which accepts anything from -2147483647 to INT_MAX, and the id from `next_integer()` with no lower bound. The five floats go through `next_float`, and if any field fails the only message is "not a results line". A file with frame 0 or id -3 reads without complaint, and a reader gets no hint of which field was wrong.

The shared text layer now reports why a field failed through `Fields::problem()`, with `FieldProblem::OutOfRange` for a float beyond `kLargestValue` (1e18) and for an integer outside the range it was asked for. It also has standard messages in `kOutOfRange` and `kFrameOutOfRange`. The detection reader and the evaluation reader already use these, so the results reader should too. Then all three refuse the same inputs and word the refusal the same way. The header also belongs there as `kResultsCsvHeader`, so I'll drop my local `kCsvHeader` and use the shared one for both formatting and parsing.

On the reading side I'll call `next_int(1)` for the frame, because frames count from 1 as tracking writes them. When it fails as OutOfRange I throw with `kFrameOutOfRange`. I only read the id once the frame has read, and an id below 1 gets its own message. For the floats I keep a loop counter so I can name the field that failed. After a failure the counter has already moved past it, so `i + 2` is its one-based field number: a bad x1 is field 3. Failures that are not OutOfRange still fall through to "not a results line". A small `refuse` lambda builds the located message with the line cut to 200 characters, as before. The MOT form stores left, top, width and height. A left and a width that are each within bounds can still add up to a far corner beyond 1e18, and the CSV form could never hold that row. So for the MOT form I also check the two sums and report them as fields 5 and 6.

On the writing side I could silently skip bad rows, but that would lose data without a word. Clamping would invent values. I'd rather throw an `InputError` before `write_whole` runs, so no partial file appears. The message should show the offending row, so `row_text` formats it through `put_row` in CSV form into a `kLongestRow` buffer and drops the trailing newline. `unwritable_row` returns the first row with frame < 1, id < 1 or a non-finite x1, y1, x2, y2 or conf. The message uses `located_message` with line 0, since the row has no line in a file yet; I should check that 0 renders sensibly there.

The write check does not test magnitude against `kLargestValue`. It only rejects non-finite values, and it leaves the class field alone. The class still reads through plain `next_int()`, so a class beyond an int stays a generic "not a results line". That fits the scope of this change, though the class message is less specific than the detection reader's.

Tests should cover these cases. Writing a row with frame 0, id 0, or NaN or infinity in any coordinate or in conf throws, names the row, and leaves no file. Reading frame 0 or a frame above INT_MAX gives the frame message. An id of 0 gives the id message. A coordinate of 1e19 names the right field number. A MOT line whose left plus width goes beyond 1e18 is refused as field 5, and the same for field 6. Lines that are not numeric still say "not a results line". A valid round trip through both formats still works, header included.